Typed grid values get lost or mishandled in several ways. A value still being typed in a grid cell is not committed when a window is saved or its panels are validated. So the record is stored, or checked, without it. Double-clicking a row to open its detail dialog does not commit the row's edit first either.

The grid also cannot be locked against editing stored rows. A list column with value 0 and no matching entry shows a bare "0" instead of appearing empty.

Saving, validating and double-clicking should all see what the user typed. A locked grid should let the user look at its rows but not change them.

Today the grid's flags make every column with an editor editable, no matter what the grid allows. `EditCell` only refuses the new-record line (row 0) when adding is off. Nothing stops edits to stored rows, because the grid has only an add-new switch and no edit switch. I want a setter for stored-row editing that mirrors `SetAllowAddNew`. It should close any open editor and, inside `model_->reset`, drop an edit in progress on a stored row (editRow of 1 or more) before flipping `allowEdit_`. Then `flags` should pick `allowAddNew_` for row 0 and `allowEdit_` otherwise, and `EditCell` should apply the same rule. That way the view and the programmatic path agree.

The lost values have one cause. A cell editor hands its value to the model only when the delegate finishes. A row reaches the store only when `model_->commit` runs. `Update` does both, and `DeleteSelected` repeats the editor-closing call itself. I'll pull that call into a small private helper so the four callers share it.

For saving and validation, I could make each panel commit its own grids. I prefer one free function that walks a widget tree, including the root if it is itself a grid, and calls `Update` on every grid it finds. Then `HostEngine::SaveWindow` and `ValidChangedPanels` can each call it once at the top, before any panel is asked about its data. New panels get this for free, and no panel can forget it.

Double-click is a separate path. `DoubleClick` currently moves to the row and emits `DblClick`, so the dialog opened by the handler sees the stored value and not the typed one. It should close the editor, move to the row, and commit if the edit is on a stored row. It must not commit when the edit is on row 0. That line is handled by the dialogs themselves: `EditUbicacion` treats an ID of 0 as the typed-but-not-added new-record line. Once the grid commits, the explicit `jgdItems->Update()` calls in `EditFigura` and `EditUbicacion` become redundant and can go.

Those two handlers also need to respect a locked grid. When the row is negative and adding is off, they should return rather than create a figure or location through the dialog. A location added through the dialog should also get the current date and time, as one typed into the new-record line does, instead of the zero date. I should check whether other dialog-driven grids follow the same pattern.

For the list column, `ListText` probably falls back to the raw value when no entry matches. So I'll blank the text only when the value is numeric, not empty, equal to zero, and the returned text is just that value. A real entry keyed 0 still shows its name.

Tests should pin down several things:
- Stored rows refuse `EditCell` and have no editable flag while editing is off, while row 0 follows add-new.
- Turning editing off discards an open edit on a stored row and keeps one on row 0.
- A value typed but not committed reaches the model after save, validation, and double-click on a stored row.
- A zero list value without an entry displays empty.